The shared state and record structures, such as LibraryState, SystemInfoRecord, MemoryBlockHeader and DateTimeRecord, name their fields in camelCase. The rest of the code uses PascalCase for type and function names, so the two styles are mixed. The fields should follow one PascalCase convention across the library and its tests. Behaviour stays exactly the same. This matters because the layout of records like SystemInfoRecord is fixed, so only names may move, never order or size.

In this file, GetMicrosecondCount reads several LibraryState fields to choose its time source: the time-stamp counter flags and frequency, the initialised flag, and the performance counter flag and frequency. GetLocalDateTime fills the six date and time fields of a DateTimeRecord from a SYSTEMTIME. The logic is fine. The problem is that the field names are camelCase while the structures are being renamed to PascalCase across the code base. Once the struct definitions change, every access here stops compiling until it uses the new name, such as TimeStampCounterUsable, Initialised, PerfCounterFrequency and Year through Second.

I rename the fields and keep everything else. Adding accessors or keeping both spellings would only hide the inconsistency. The conditions stay exactly as they are: the TSC path requires the flags to equal 1 and the frequency to be non-zero, the perf path requires non-zero flag and frequency, and the fallback multiplies timeGetTime by 1000. The startup code that sets these fields and the timing tests that save and restore them must be renamed in the same step. Other users of these structs probably need a look as well. The existing timing tests should still pass unchanged in meaning: millisecond wrap, exact perf-counter scaling, the TSC used only when requested and initialised, and the local date and time fields.